The preview graph needs to let callers veto the elements GStreamer's decoder bins choose and create while a file renders, and to report streams nothing can render. Doing this means walking the playbin's elements in several places. Today each walk is a hand-written GstIterator loop that stops silently on a resync and reads factory names inline. Walking a bin and naming an element's factory should be done once and done correctly.

The audio-output probe walks the autoaudiosink bin with an inline loop. It keeps calling gst_iterator_next while it returns GST_ITERATOR_OK, reads each child's factory name with a null check, and frees the iterator by hand. A GST_ITERATOR_RESYNC ends that loop early, so a bin that changes mid-walk gives a partial answer. The builder-callback work adds more walks: the element-added hook compares factory names with "decodebin", and the filter-list test names every element in the graph. Copying the loop each time would copy its flaw. I am adding a header template, CollectItems<T>, which takes a reference to each item through GstRef<T>::share, clears what it has collected and calls gst_iterator_resync on RESYNC, stops on DONE or ERROR, and always unsets the GValue and frees the iterator. Returning a vector of refs keeps the elements alive after the walk and lets callers use a range-for.

FactoryName returns the factory's GST_OBJECT_NAME as a std::string, or an empty string for an element built by hand with no factory. That matches the probe's current null check. The probe then reduces to a loop over CollectItems. The new test should check that refused kinds such as h264parse never appear among the listed filters, and that refusing the video decoder reports an unrenderable stream.